A slot's data is spread over many parallel tables in the shared state: a loaded flag stored as a 16-bit integer, an offset, a colour, start and end wavelengths, and more. It is easy to change one table and forget another, and "loaded" means any non-zero value. The shared state is moving to one record per slot: a true/false loaded flag, an offset, a colour, and the slot's spectrum. A spectrum may stay in a slot after it is unloaded. The shared-state unit tests have to describe that model and keep the existing behaviour pinned.

Today the shared-state tests read and write the parallel tables directly: `SlotLoaded`, `SlotOffset`, `SlotColor`, `SlotLambdaStart` and `SlotLambdaEnd`. `SlotLoaded` holds integer flags, -1 when set, and one test writes 1 into it to show that any non-zero value counts for `CountLoadedSlots`. The constructor fills every table but `SlotScale` and then sets each slot's colour and offset from `DefaultSlotColor` and `DefaultSlotOffset`. `UpdateDataRange` walks the slots, skips those whose flag is not set, and widens the data range from the start and end tables.

The shared state now keeps a `Slots` table whose entries each hold a bool `loaded`, an `offset`, a `color` and a shared pointer to a `Spectrum`. The wavelength limits live on the spectrum as `lambda_start` and `lambda_end`. The old tables no longer exist, so every test that names them stops compiling. I rewrite the tests against the records. The test file needs `<memory>` for `std::make_shared`.

Most checks map across directly. The start-value test checks `EXPECT_FALSE` on `loaded` for slots 0 through 16. The offset-stacking test still expects -280, -260, 0 and 20 for slots 1, 2, 15 and 16. The colour table test reads `.color`, and the expected values do not change. The bounds test must still throw `std::out_of_range` for indices 17 and -1 and must not throw for 0. So the table of records has to keep the checked indexing the old tables had. I index the record and then name a field, so the throw has to come from the indexing itself.

The "any non-zero counts" case means nothing once the flag is a bool, so I drop it. In its place I test the state the new model allows: a slot that still holds a spectrum after an unload but has `loaded` false. `CountLoadedSlots` must count only the flag. With slots 3 and 16 loaded and a bare spectrum put in slot 5, the count stays 2. This pins the rule that holding a spectrum is not the same as being loaded.

To set up a wavelength range I now need a spectrum object, a start, an end, and the flag. Repeating four or five lines per slot would bury the intent, so I add a small local helper that makes a spectrum with the given range, stores it in the slot and sets `loaded`. The range test then reads cleanly. Slots 2 and 5 are loaded, with 4000–6000 and 5000–7000. Slot 7 holds 100–90000 but is not loaded, so it must be ignored, and the result stays min 4000 and max 7000. This matches the new `UpdateDataRange`, which checks `loaded` before it reads the spectrum. The test that starts from 9999 keeps its point: one loaded spectrum at 12000–15000 leaves `DataLambdaMin` and `PlotLambdaMin` at 9999.

The helper always sets a spectrum whenever it sets `loaded`. That matters because `UpdateDataRange` dereferences the spectrum pointer for loaded slots. The main window logic tests need the same migration. Their `PutLoaded` builds a spectrum the same way, and their unload cases change `spectra_loaded` to bool. Renderer test support probably needs its slot-level views reworked to go through `SlotSpectrum` as well. The remaining checks on `SpectraLoaded`, `PlotWindowOpen` and `RenderBusy` stay as they are.